The `tst_Cli::list()` test checks conflict markers loosely. For the table format it only counts "!! " after joining all output, so extra or misplaced markers could slip through. Nothing is asserted at all when no devices are listed. The test should require exactly two markers in each listing run, none when nothing is listed, and the exact conflict set for structured formats.

Right now each CLI run's output is split into lines, and the lines holding "!! " are collected into `conflicts`, but only when `listed` is non-zero. Structured devices then add their own "mac: others" entries. At the end, non-table formats compare the sorted list against the expected pair for 02:00:00:00:00:01 and 02:00:00:00:00:02. Table format counts "!! " across the joined text. The unlisted case checks nothing. Mixing the text lines and the device entries in one list also makes the check for non-table formats fragile: any "!! " line from the output would break the exact string match.

I want to check the raw output of each run directly, with `cli.out.count("!! ")` equal to 2 when listed and 0 otherwise. Then `conflicts` holds only the structured entries. The final check can always sort and compare: the expected pair when listed and not table, and an empty string in every other case, so a spurious conflict in table or unlisted runs now fails. The ternary must give `QLatin1String` a `const char*`, so the two adjacent literals join into one. The test should pin down the per-run marker count and the exact sorted conflict string, including the empty case.